Several benchmark programs each carry their own private copy of the same helpers: one that runs ovc and throws when it fails, and the lines that point HOME and the XDG folders at a temporary directory. The file-window listing benchmark goes further and also keeps its own copy of the seeded ovserver. These copies have already drifted apart; one takes an environment and a different time limit. The benchmarks should share one version of each helper, so that a fix or change reaches every benchmark and they keep measuring the same way.

In the listing benchmark, the one that times the file window against `ovc ls` on a folder of `kFiles` files, there is a local `SeededServer` class. It starts `OV_SERVER_BIN` on port 0 with a fresh data directory, adds a user and a folder named "Big", passes one `--add-file` per file, waits for "ready" on stdout, and then parses the port, the user id and the id of the folder called "Big". Next to it sits a local `runOvc` that starts `OV_OVC_BIN`, writes the input, closes stdin, waits up to 600000 ms, and throws with the stderr text on a timeout or a nonzero exit. `main` sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The compare benchmark already uses `bench::SeededServer` but keeps its own `runOvc` and its own three `qputenv` lines. The upload and batch benchmark has a third `runOvc` that takes a `QProcessEnvironment` and waits `kLimitMs`.

The problem is plain duplication, and it has already drifted. One copy accepts an environment and the others do not. One uses a different wait. The listing benchmark's server is a near copy of the shared one. Any fix, such as better error text or a changed timeout, would have to be made three times, and benchmarks that are supposed to measure the same `ovc` process start could quietly stop doing so.

My plan is to move two functions into the shared bench support code. `UsePrivateHome(const QTemporaryDir&)` sets the three variables exactly as the copies do now. `RunOvc(args, input = {}, env = systemEnvironment())` takes the superset signature from the upload benchmark, so every caller fits: the listing and compare benchmarks pass only args and input, and the batch path passes `ovcEnv`. I am settling on the ten-minute wait that two of the three copies use. That means the upload benchmark's calls no longer use `kLimitMs`, so I should check that this constant still guards what it is meant to guard there. I am not trying to make the timeout a parameter. Nobody needs it to vary yet, and adding it would only keep the drift alive.

For the listing benchmark I am deleting its `SeededServer` and using `bench::SeededServer`, which the compare benchmark already relies on, through `server.port`, `server.user` and `server.folder`. The catch is the folder name. The local class created "Big", and the window code looks for a tree child whose text is "Big". The shared server probably seeds its folder under another name, likely "Up", so the lookup in the tree has to match whatever the shared class creates. I still need to confirm the shared class's folder naming and that its `folder` field is the folder the files go into, or `ovc ls` and the window would list different things. The local variable can stay `big`, since it names the role and not the label.

Elsewhere the header gains the two declarations and `<QProcessEnvironment>`, and the source gains `<QFile>` for `encodeName`. The listing benchmark includes `bench/BenchSupport.h`. `QT_QPA_PLATFORM` handling stays where it is, because only the window benchmarks need it.

Checking this is mostly behavioural. The listing benchmark should still log in and find its folder in the tree; otherwise it throws "the folder is not in the tree". `ovc ls` should still print at least `kFiles` lines, compare should still report a tenth of the files as local-newer, and batch should still honour `ovcEnv`. A failing `ovc` should still surface its stderr in the thrown message.